The workbook's score and group figures must always equal the sums over the file, whatever changed it. One order is not covered: a result recorded for a game that does not exist, followed by another program's edit. The figures must still pick that edit up rather than go stale.

The table-driven test TheScoreAndTheGroupFiguresAreTheSumsWhateverChangedTheFile already covers UpdateSuccess(99) on its own and another program's change followed by a result. What it lacks is the reverse order, where the no-op update comes first and the outside edit comes last. I suspect that when UpdateSuccess finds no such game, the workbook may still note the file's state as seen. A later outside write through RawDatabase would then look like something already accounted for, and the cached figures would stop matching the sums. I still need to read the update path to confirm what it records when nothing changes.

I'll add a case that runs UpdateSuccess(99) and then sets XRefPage='p.8' on ID=1 from a separate connection. I'll give it false as the table's flag, since the last change comes from outside. The test then has to pin down that the score and group figures equal freshly computed sums after that sequence. If the case fails, the fix belongs in how a missed update treats the file marker. It must not be a blanket reload.